The pixel tests share a table of system colours whose names are too bare: `menu`, `buttonShadow` and `highlight`. Those words are also natural names for the option colours that individual test files define for themselves. For example, the menu bar tests already have their own `highlight`, a `TColor` with a different value. Readers cannot tell at a glance whether an assertion expects the fixed system colour or an option colour, and the names invite collisions.

The shared constants should be named so they clearly mean the system colour table. The menu bar tests should stop carrying duplicate copies of the same colour helper in each file.

The glyph painting tests compare pixels against three shared constants from the `dropdownpixels` namespace. `menu` is 0xF0F0F0, `buttonShadow` is 0xA0A0A0 and `highlight` is 0x3399FF, which the comment there calls the fixed system colour table of the test runs. Alongside them the same namespace has plain colour names like `white` and `black`. Other suites define their own colours with overlapping names. At least two menu bar test files have a `menuColor` of `TColor(0x00302010)`, and one of them has a `highlight` of `TColor(0x00FF0000)`. Each of those files also carries its own identical `Rgb(TColor)` helper that splits 0x00BBGGRR by hand.

The problem is ambiguity rather than wrong values. The dropdown tests do use some option colours, such as `mainMenuColour`, the Sunken option and MenuText. In those tests a bare `menu` or `highlight` reads as "whatever the options say", when it actually means the system colour the painting falls back to. If these headers and the menu bar files ever meet in one translation unit, the shared names would also probably clash or shadow one another.

I will rename the shared constants to `systemMenu`, `systemButtonShadow` and `systemHighlight` and keep their values unchanged. Every use has to follow:
- In this glyph file, the transparent pixels compare against `systemMenu`, the disabled and raised glyph shapes against `systemButtonShadow`, and the Sunken clNone dither expects the set of `systemMenu` and `white`.
- In the dropdown window tests, the bevel rows and columns, the DisabledText ring, the open-border checks and the highlighted-entry rows all change the same way.

The longer name pushes the dither assertion past the line width, so I wrap it. The trailing comments on the raised-glyph and disabled-glyph lines get realigned too. `white`, `black` and the other plain colours keep their names, because they are literal colours rather than system entries.

For the menu bar side, I considered renaming the local `highlight` instead. But the shared table is the odd one out: it names OS-supplied colours, and giving it the prefix makes every assertion self-describing. I will also move `Rgb` and `menuColor` out of the per-file anonymous namespaces into `MenuBarTest` as static members. Then the tests deriving from that fixture share one definition, and the duplicates disappear. Making `Rgb` static keeps it usable without an instance, and `menuColor` becomes a static constexpr member with the same value. The `border`, `gutter`, `highlight` and `pressed` constants stay local to their files.

Edge cases are few because nothing about painting changes. I still need to check a few spots:
- In the highlighted-entry test, a local `bool white` is declared after the loop that uses `systemHighlight`. It does not touch the renamed constants, but I should make sure no other local shadows them.
- The tests still assert literal `RGB(240, 240, 240)` in places. I will leave those alone, although they equal `systemMenu`.
- Any other file that includes the shared header and uses the old names needs a look, or it will stop compiling.

For testing, the existing assertions are the specification. Every expectation keeps its value, so the glyph, dropdown and menu bar suites should pass unchanged once they compile. The compiler does the real pinning here: a missed rename or a leftover duplicate helper shows up as a build error, not a silent mismatch. I will confirm that the menu bar tests resolve `Rgb` and `menuColor` through the fixture and that nothing still refers to the removed file-local copies.